The command line still runs phone commands through the headless window model (Form1). That drags in the window's controls, model and port choices, and progress-bar wiring just to connect and run a job at a terminal. The CLI should drive the phone jobs directly, with a terminal listener for messages. Ctrl-C should keep working as now: the first press cancels the running job, and a second press exits with the interrupted status.

The interrupt guard now keeps a lock-free atomic pointer to a Form1. Its SIGINT handler bumps an atomic counter, calls _exit(kInterrupted) on the second interrupt, and otherwise calls request_cancel() on the stored form. The constructor stores the form and installs the handler, and the destructor restores the previous action and clears the pointer. Session is moving off Form1 and will own a JobContext built from the port, clock, files, archiver and a TerminalListener. So the guard must take whatever Session::jobs() hands out and call its cancel request. I'm assuming JobContext exposes request_cancel(); I need to check that it only sets a flag and is fine to call from a signal handler, as Form1's was.

The shape stays the same: a type swap on the atomic, the handler, the constructor and the destructor. The static_assert is kept for the new pointer type so the handler still touches only lock-free state. exit_status.h now lives under jobs/, so the include path follows it. The header declaring CancelOnInterrupt needs its forward declaration or include changed to JobContext. A test should check that one interrupt reaches the job context's cancel, a second exits with kInterrupted, and after destruction the old handler is back and the pointer is null.